When the program runs its helper commands, such as the xcopy of the INSTALLMAJ files, each one pops up a minimised console window. That window flashes on the taskbar and can take the focus. The commands should run with no visible console window at all, while still behaving as they would in a console.

Right now Start always sets STARTF_USESHOWWINDOW and picks SW_SHOWMINIMIZED or SW_SHOWNORMAL, and it passes 0 as the creation flags to CreateProcessW. Our caller has no console, so every console child gets a fresh console window of its own, shown minimised. I want a third StartWindow value, NoConsoleWindow. For that value I pass CREATE_NO_WINDOW and leave the show-window fields unset. I am not using DETACHED_PROCESS, even though it appears elsewhere. That flag gives the child no console at all, and xcopy and similar tools then behave differently. CREATE_NO_WINDOW still gives the child a console, just one that is never shown.

The callers in ShellAndWait and the four-argument ShellAndWait move to NoConsoleWindow. The comment in CopieInstallMAJ about xcopy's prompt needs rewording. The test platform should now flag any process started with a console window instead of one that is not minimised. The contract test should check that an xcopy started with NoConsoleWindow still runs to its end and is seen as ended.